When the ECU line dies or starts babbling partway through a restore, the restore still tries every remaining line one by one and then sends the store command, which takes a long time and hides the actual cause. After a few failures in a row, the restore should end early. The rest should fail straight away and be counted, nothing should be stored, and the user should be told why.

RunRestoreJob runs ConfigRestore over the listing lines and then, if writing, always sends "1,WEE,103" and records whether it was confirmed. Nothing watches the exchanges, so a dead line costs a full wait on every remaining line. I want the same guard the listing read is getting in ReadEcuListing. That is an ExchangeWatch on the channel that gives up after three failed exchanges in a row and reopens the line at the end, so later work starts on a fresh line. I would rather not build retry or abort logic into ConfigRestore itself. The watch sits at the channel level, so every exchange, including the environment reads, counts toward it. Lines left after it trips fail at once and still show up in Counts().

When the watch has stopped, I skip the store command, since a dead line would not answer it. Then stored stays false, and the CLI and the window already treat that as "not confirmed". I copy StopReason() into a new RestoreOutcome.stopReason so the CLI and WriteECUResults can report it. It stays empty on a normal run. The watch is built after the backup abort check, so an aborted outcome is returned before it exists. Tests should cover a channel that keeps failing: exactly three failures should stop the restore, the remaining lines should count as no-answer, no WEE is sent, and stopReason is set. Sporadic failures with good answers in between must not trip it.